The rule for finding a per-user base folder (use an absolute XDG variable, otherwise a folder under $HOME) is written out by hand inside the protected-data code's configHome. Other per-user paths need the same rule. It should have one shared definition so every caller resolves these folders the same way.

Today configHome reads XDG_CONFIG_HOME and returns it if it starts with '/'. Otherwise it takes HOME, if that is absolute, and appends "/.config". If both fail, it asks getpwuid for the effective user's home. The first two steps are the generic XDG rule, and other places that resolve XDG_DATA_HOME or similar probably want the same check. Those places still need a look. So I am moving that rule into the process-paths module as userBaseFolder(variable, underHome). It returns empty when neither source is absolute, and configHome calls it with "XDG_CONFIG_HOME" and ".config". The getpwuid fallback stays in configHome, since the shared helper only covers the environment.

Behaviour should not change. A relative XDG value is still ignored, and so is a relative HOME, which then falls through to the passwd entry. An empty result still means "unknown". The process-paths source needs <cstdlib> for getenv. A test should check three cases: an absolute XDG value wins, a relative one falls back to HOME plus the subfolder, and an empty result comes back when neither is set.